The same small text helpers, like trimming spaces from both ends, are copied into several source files, each with its own private copy. I want them kept in one shared place so every parser trims text the same way and a fix only has to be made once.

This parser keeps a private TrimBlanks in its anonymous namespace. It strips only the space character from both ends and leaves tabs alone. Other parsers hold copies that are word for word the same. The date and address code has one written with find_first_not_of, and the settings lookup has one called Trim. None of these differ in what they do, so I am dropping the local copy here and including the shared text helpers header. Callers keep using the name TrimBlanks, so no call site in this file changes. Its include for the data file header also has to point at core rather than config, which is probably where that header sits now.

The edge cases a test should pin down are the ones where the versions could drift apart. An all-space string must give an empty result. A tab at either end must stay. Text with no spaces must come back unchanged.